The viewer only takes frames from the simulator, a camera, or replayed TIFF files. We want to point it at anything GStreamer can produce: an arbitrary pipeline, a V4L2 webcam, or a video file. That lets the display and tools be tried on real moving images without a machine-vision camera. The --source option should accept these forms, and --loop should also replay a video file. --bits should give the significant bits of 16-bit gray. A viewer built without GStreamer should refuse these sources with a clear message. It should not fail later in some obscure way.

Today the source parsing in ViewerOptions::parse recognises camera[:ID], file:PATH and simulator. Anything else fails with "unknown source %1; use simulator, camera[:ID] or file:PATH". The --loop option is rejected unless the source is File. The single-channel check names only cameras and files. The help text for --source and --loop describes just these cases, so all of it has to grow.

I'll add three prefixes: gst:, v4l2: and media:. Each needs something after the prefix, following the existing source.size() > 5 guard used for file:. They all map to one new enum value, Source::Pipeline. Each fills its own string: pipeline, v4l2Device or mediaFile. A webcam and a video file are only convenience spellings of a pipeline that the source factory builds, so separate enum values would just multiply the switch cases in the factory and in the channel. The factory probably picks whichever string is non-empty, so exactly one must be set. The prefix chain guarantees that. It is the same reason the channel can name the stream by device, file, or "the pipeline".

--loop now makes sense for media files too. It does not for a live webcam or an arbitrary pipeline. So the check becomes: reject loop unless the source is File or mediaFile is set, and the error text mentions media:PATH. For --bits I record format.bitsPerPixel into pipelineBits only when the option was actually given. The default of 16 then stands for full-range 16-bit gray rather than the simulator's default bit depth. The boards-times-dma restriction already covers every non-simulator source, so only its message changes to mention pipelines.

Without GStreamer the parse should fail early, mirroring the VEXO_HAVE_CAMERA block. Under #ifndef VEXO_HAVE_GSTREAMER, a Pipeline source gets an error saying the viewer was built without GStreamer. The message starts with the given source string so the user sees which argument was refused. The factory keeps its own fallback too, but the parse-time error is the one users will see. The unknown-source message must list all six forms so it stays a useful hint.

Tests should cover a few cases:
- The new --loop message, and the updated channel-count message.
- gst:videotestsrc grabbing a few frames and exiting 0.
- An unknown element, which reports that element by name.
- v4l2:/dev/video0, skipped when the device is absent.
- Every pipeline row skipped when the error says the build lacks GStreamer, the same way camera rows are skipped today.